Profile dimension checks accept any finite positive length, however huge. A height of 2e9 mm passes validation even though such lengths fall outside the coordinate range and cannot be calculated or shown. Oversized dimensions should be refused with a clear German message naming the field and the 1e9 mm limit.

Right now Positive and NotNegative only check that a value is finite and greater than 0, or at least 0. A huge value like 2e9 is accepted and goes on into contour building, which can't represent it within kCoordinateMax. The check belongs in these validators because every dimension already passes through them. That way each field gets its own name in the message, the same way Positive and NotNegative already word the other refusals. I'll put the upper bound in a small InRange helper. Positive and NotNegative run it only after their own sign and finiteness test passes, so NaN and negative values still get their existing messages.

The comparison is v <= kCoordinateMax, so the limit itself is accepted. The message text says 1e9 mm, so kCoordinateMax probably equals that. I should confirm it, or the text will be wrong. A test should check that a Rectangle with h = 2e9 is refused with "h ist zu groß: höchstens 1e9 mm". It should also check that the existing bad-dimension cases keep their current messages.